The entry point in main wires up the session, factory file lookup, shell dialogs, startup, dialog parenting and the exit connection by hand. That keeps program lifecycle logic out of reach of tests and other callers. It should be one self-contained piece that main just starts.

Right now main builds a quorvel::Session, fills session.factoryFile from locateFactoryFile(), creates ShellDialogs, and calls startUp. If startUp returns no window, main returns 1. Otherwise it parents the dialogs to the window and connects MainWindow::programEnded to app.exit. All of that orchestration sits in a function nobody else can exercise. I'll move it into a Program class in shell/program.h. The class owns the session, the dialogs and the window, and start() returns false when startup fails. That leaves main with the QApplication setup, one start call, and app.exec.

Ownership is what I need to get right. Program has to outlive app.exec(), so it stays a local in main. The dialogs get parented to the window, so whatever teardown order Program uses must not delete them twice. The programEnded exit code still has to reach the event loop, probably through QApplication::exit inside Program. Tests should check three things: start() returns false when startup yields no window, the dialogs end up parented to the window, and programEnded's exit code reaches the application.